A button set can be written with options that make no sense: the same scale twice, an empty prefix that produces hidden ".css" and ".html" files, or a prefix that points into another folder. These should be refused before anything is rendered or written. The export dialog and the command line should both report the same reason.

Today the set renderer's prepare only checks states, scales, hover lightness and pressed shift. Its scale check only asks that every entry is 1 or 2, so a list like {2, 2} passes. Nothing looks at the prefix. The dialog checks the folder on its own with QFileInfo::isDir, and the render command only checks that the folder is a directory. The prefix rules therefore belong in one shared check of writability that both callers use. That check covers an existing folder, a non-empty prefix, and a prefix without path separators. The image-only checks stay separate, since they do not need the folder. Scales are limited to exactly {1}, {2}, {1,2} or {2,1}.

The test already confirms that refused options write nothing. I am extending it with these cases: the doubled scale, the empty prefix, and a prefix of "sub/nav". It also calls the writability check directly, with no render. A valid temp folder must pass. Clearing the prefix must fail, with an error that mentions "prefix".